Logged-in user identity (MyLoginID, MyLoginGroup, MyLoginDepartment) and "current document" values live as scattered globals. Tests have to reset them by hand and can't be isolated. These values should move into one per-session state object, so defaults for new records come from a single, resettable source.

Today CalendarTableNewRecord fills usergroup, user and userid from the free globals MyLoginGroup and MyLoginID, which come from core/login.h. The same globals are read across product, invoice posting and price-list code. Tests clear them through ResetLoginIdentity and similar helpers, then assign them directly. That ties every caller to mutable process-wide state, and a test that forgets a reset leaks identity into the next test. I'm gathering them into a Session reached through CurrentSession(), in core/session.h.

CalendarTableNewRecord takes only a Dataset, with no module to hand. So I read CurrentSession() here instead of threading a session parameter through. ApplyNewRecordDefaults can use dm.session() because it has the module. Both should resolve to the same object, and that still needs a check. Every include of core/login.h has to move. A test should set CurrentSession().MyLoginID and MyLoginGroup and confirm that a new calendar record carries them in user, usergroup and userid, with the flag fields set to 0.